The routines that turn an original image into its editable tables each build and discard a whole editor internally, so a caller cannot choose where that scratch editor comes from or reuse one. Callers should supply the scratch editor themselves. The change-baseline window must keep finding the remembered original and comparing with a chosen image exactly as it does now.

Today `lookUpRemembered` calls `tablesOfOriginal(original.bytes, imageSize())` and `compareWithImage` calls `tablesOfOriginalFile(path, imageSize())`. Both routines allocate their own `EDITOR` just to load the bytes and read the tables back. I am changing both routines to take an `EDITOR&` scratch argument, so the allocation becomes the caller's decision. This window has to pass one in. Here the comparison runs only when the user asks for a baseline, so a fresh editor per call is enough. I create a temporary with `*std::make_unique<EDITOR>()` in the argument. That temporary lives until the end of the full expression, so the reference stays valid for the whole call. I could keep a scratch editor as window state instead. That would hold a large object for the window's lifetime and could carry leftovers between loads unless `loadRomImage` resets everything, which I would still need to check. A fresh one avoids that question. The CLI changes listing gets the same treatment.

Naming `EDITOR` here means this file needs `model/editor.h` and `<memory>`. The error paths must stay as they are. A remembered original of the wrong size should still be swallowed so the saved image stands in. A bad chosen file should still return the message naming it. A test should pin both of those down, and also check that the tables match the ones produced before the change.